The journey test that browses every kind of entry never checks that a vote entry's match bets block works. Today it opens whichever vote row comes first. The test should open a vote entry whose blocks end with a match's bets, and it should check that tapping that match opens the guess detail and that going back returns to the entry.

Right now the loop over the kinds calls journey::rowOfKind(j, type) for each kind and takes the first row of that kind. For kind 28, the vote, that row may not carry a bets block, so the guess path is never exercised. rowOfKind probably already accepts an optional info id. I still need to check its signature. If it does, I pass "8024" only when type is 28 and an empty string for every other kind, which keeps the other kinds picking rows as they do now. I'd rather point at a known fixture than search the list for any entry with bets, because that keeps the test deterministic.

The bets block sits at the end of the entry, so it may start off-screen. I drag upward at most 8 times until "星辰之翼 VS 苍穹之刃" is visible. If it never shows, the tap will fail clearly. The test should pin down that the tap lands in JVGuessDetailViewController showing both team names, and that going back returns to JVInfoViewController with "相关竞猜" still present. Only after that does the existing final back to the list run.